CKeldoDoc exposes its state as bare public members: the random generator, the fixed seed, the parameters, the living, dead and food lists, the counters, the file path and the host pointer. Any test or view can read or overwrite them with no checks. The run state is a bare integer. The aim is for the document to own its state behind a proper interface, with read-only views and explicit ways to edit or set values. The behaviour and file format must stay exactly the same. The tests, including the parameters-dialog tests, must follow the new interface.

Right now this dialog test reaches straight into the document. It seeds with doc.rng.semear(1234) and checks doc.rng.estadoAtual() against a reference Random that has advanced eight times. It sets doc.sementeFixa = 5, hands doc.parametros by reference to CParametersDlg, and reads doc.vivos, doc.alimentos, doc.codigoNivel and relido.parametros.* directly. These tests work only because CKeldoDoc keeps everything public. Once the document's members become private, none of this compiles.

The document is getting a split interface. Plain const accessors cover reading: vivos(), alimentos(), parametros(), codigoNivel(), gerador(). An "Editaveis" form covers the places that really need to mutate, and setters named definirX handle scalar values. The dialog is one case that truly writes into the parameters, because it edits them in place and the test checks the confirmed values later. So it has to receive parametrosEditaveis(), not the const view. I could hand the dialog a copy and apply it afterwards, but that would change what the test is exercising. Keeping a mutable reference leaves the dialog's contract alone. For seeding I want doc.semear(1234) on the document itself rather than exposing a mutable generator. Reseeding is a document-level operation, and gerador() can stay read-only for the state comparisons.

The assertions themselves must not move. After criarMundo the test still expects five living individuals, seven food items and level code 'r'. After the round trip through serializar and carregarBytes it expects numIndividuos 5, qtdAlimento 7, nivelObstaculos "0" and tempoRealCiclo 250. It still expects no message boxes. In the first test the generator state after the population dialog must still equal a fresh Random(1234) advanced eight times, and listaDefinida must still have two entries. If any of these shifts, the refactor changed behaviour, and that is the whole point of keeping the tests numerically identical. One thing needs care: semear has to reseed the same generator that gerador() returns. Otherwise the state comparison would silently compare two different objects.

Other test files need the same mechanical rewrite: the world-creation tests, the hostile-file and save tests, and the cycle tests with the fake host. The host is attached through definirHost, and the run state becomes an EstadoExecucao enum. The path moves under arquivo(). Those are outside this file but have to land together so the suite builds.